The damaged-stream test helpers cannot produce two kinds of broken MP4. The first is a sample-to-chunk run that claims zero samples per chunk. The second is a file with two HEVC tracks whose first track is all empty samples. Without these copies there is no test that the decoders handle such files. That includes telling the user which track FFmpeg passed over and opened another in its place.

The header declares file mutators such as withFirstEditMediaTime, and a DamageKind enum that ends at NothingDecodes, each kind mapped by damaged() to one mutation. There is no way yet to damage the stsc box or to give a file a second video track. I add withFirstSamplesPerChunk, which sets the samples_per_chunk of the first stsc run. I also add withVideoTrackDoubled, which puts a copy of the video track ahead of the original under its own track ID, reading a copy of the media data appended to the file. Two kinds use them. ZeroSamplesPerChunk writes 0 there, and FFmpeg then reads one sample of the chunk. FirstOfTwoTracksEmpty doubles the track and then zeroes every sample size the helpers see, leaving the first track empty. Whether the second track keeps readable samples depends on what mp4SampleSizes looks at, and that needs checking.

Appending the data copy means the chunk offsets in the copied track have to move. So I pull the stco/co64 shifting out of withBytesReplaced into moveChunkOffsets, taking an `after` bound and a signed delta, and withBytesReplaced calls it. Neither kind goes in the roads table yet. The comments say why: counting the samples in FFmpeg's index differs, and the roads each open the track FFmpeg ranks best where `ffmpeg` maps the first. A controller test should pin the passed-over-track log text: streamIndex 0, openedStreamIndex 1, reason empty samples. It should also check that pictures still arrive.